The textured object drawing code has conditions whose purpose is not written down. Nothing says why a vertex falls back to a plain texture coordinate, why a display with one texture unit binds only the lit texture, or why unit 1 gets an additive environment. The flag and table names also differ from the terms the start-up and state code use. Comments should explain these points, so that nobody later drops a guard or the additive setup as redundant.

In send, the OBJ_VERTEX case gives glTexCoord2f(w[3], w[4]) whenever lit_flag is off, texture_unit_count is 1, or gl_entry::glMultiTexCoord2fARB is null. The last test exists so the code never calls through a null pointer, but that is not obvious. In OBJ_use_textures, the bind path falls back to OGL_bind_tex(r.lit_tex, 0) when texture_unit_count <= 1 or glActiveTextureARB is missing. The existing comment covers only the one-unit case, not the missing entry point. The other branch sets GL_ADD on unit 1 with only a bare note that the lit texture is added. A reader could take that environment call as optional, yet at the default the lit texture would multiply the day texture instead of adding to it. The names has_mul_tex_add, texture_unit_count and texture_memory also don't match what the start-up and state code call them (lit_tex_usable, cur_tex_units, the texture size table), which makes tracing them harder.

I'm only adding comments; behaviour stays exactly as it is. Renaming the variables to match would be cleaner, but they are probably shared with other files, and a rename touches far more code than a note near first use. Each comment sits next to the condition it explains. Since nothing executable changes, there is no new behaviour to test. A rebuild with identical output, and the existing draw paths for one-unit and multi-unit displays, are enough to confirm that.